The config loader prints "Ignoring config option: key = value (reason)" whenever a value has the wrong type or is out of range. Today that warning is typed out separately in the integer, boolean, positive-integer and clamped-integer setters. The copies can easily drift apart in wording, level or tag, and every new kind of option adds another one. I want all of these rejections to go through one place, with exactly the same log text and behaviour as now. An ignored setting should still keep its previous value.

Each setter that reads an option from a `ktu::ini::Item` checks the value and, on a mismatch, calls `KTU_LOG(WARNING, "options", ...)` with the same format string. Only the parenthesised reason changes: "requires integer value", "integer out of range" or "requires boolean value". `set_integral_option_from_ini` has two such blocks. `set_boolean_option_from_ini`, `set_positive_option_from_ini` and the non-integer branch of `set_clamped_option_from_ini` have one each. Every block repeats the key/value arguments, and in the integral, positive and clamped setters it is followed by a bare `return`. The field is never assigned on those paths, so the old value stands.

I'll add a small file-local helper in an anonymous namespace. It takes the item and a `std::string_view` reason and emits that one warning. Because the helper returns void, the early-exit sites can shrink to `return ignore_option(item, "...")`, which keeps each check on one line. I considered a macro, or passing the whole format string in. A macro gains nothing over a plain function here. Letting callers pass the format would bring back the drift I want to remove. Taking only the reason keeps the message shape fixed in one spot. The file needs `<string_view>` included.

The control flow should stay exactly as it is. The boolean setter's final else only logs, with no early return. `set_positive_option_from_ini` still runs the integral setter on a copy and then checks `value < 1`, so that path's sequence of warnings is unchanged. The range test in the integral setter still compares against `std::numeric_limits<T>` after widening to int64_t. Only the non-integer branch of the clamped setter moves to the helper. Its in-range assignment and whatever follows the range check stay as they are, and that later handling may still deserve a look on its own. Nothing outside this file calls the helper, so it stays internal.

A test should feed one item per rejection class: a word for an integer option, an integer too large for the field's type, a zero for a positive option, and a non-boolean word for a boolean. It should check that the warning text matches "Ignoring config option: key = value (reason)" and that the target field keeps its prior value.